The test suite for the quiz window cannot yet check several things. A run that uses the window's own clock-seeded generator is not reproducible when it fails. The failure dialogs' text format and font are not recorded. Nothing can be inspected while a modal message box is still open. We want failing clock-seeded runs to report their seed and be replayable. We want dialog formatting and the window's state during an open dialog to be checkable, so that regressions in plain-text display, fonts and button state get caught.

The test-support header today gives a scripted generator, TScriptedRandom, which falls back to a fixed seed. It also gives closeNextDialog, which waits for the next QMessageBox, records its title, text, icon and buttons into a TDialogSeen, and clicks the chosen button. Tests that let the window draw from its clock-seeded generator, such as twentyDifferentLetters, have no way to know which seed was used. A failure there cannot be repeated. I am adding a TRandom subclass that installs itself as the instance, as the window's own generator would be seeded, and keeps every seed it is given. On destruction, if the current test failed, it prints each seed. The TAVIMO_TEST_SEED environment variable replaces the clock seed, so a failed run can be replayed. Keeping a list rather than one seed covers a window that reseeds. Drawing uses QRandomGenerator::bounded, as the fallback does.

For dialogs, TDialogSeen gains textFormat and font, filled from the box in describe. Then loadFailure can require Qt::PlainText, and a font test can compare fonts. closeNextDialog takes an optional std::function callback, called after recording and before the click. The default is empty, so existing calls are unchanged. endOfRun uses it to check the action button's caption and enabled state while "End of quiz" is up. The header needs QFont and functional. Tests should pin down the plain-text format, the callback running while the box is open, and the seed falling inside the start-up clock window.